The batch-queuing benchmark reports two numbers: the total time until 10,000 downloads are queued and painted, and the longest main-loop stall. It does not say how much of that stall is the queuing call itself, as opposed to work the event loop does afterwards. Without that split, a regression cannot be traced to the synchronous call or to the deferred follow-up. The benchmark should report the call's own duration as well.

Right now the benchmark posts a zero-delay singleShot. That lambda calls mtm->AddTasks with the batch, then repaints the viewport. The outer loop keeps turning until queued is set and mtm->Count() reaches kItems. At the end the benchmark prints the elapsed seconds and longestMs. The stall figure is the worst gap between loop turns. It cannot tell whether the worst gap came from AddTasks blocking or from work it scheduled on the event loop. I want a third figure that times AddTasks alone.

The simplest way is to read bench::Seconds() just before and just after the AddTasks call inside the lambda. I keep the result in milliseconds in a captured double and print it next to the other figures under its own key. The repaint stays outside that window, so the figure measures the queuing call only. I also update the header comment to mention the new measurement. Existing keys and their formats stay unchanged, so anything that parses them keeps working. The new value is only meaningful after the lambda has run. That is guaranteed because the wait loop does not exit until queued is true.